Every dialog builds its push buttons the same long way: create the button, turn off auto-default so Enter presses nothing, bind it to its control id, and wire its click to the logic's button handler. The conversion of a buffer of pixel words into an opaque image is also copied between the hash point picture and the pixel picture. These copies can drift apart. I want one shared way to do each job, used by this point dialog as well, with each dialog behaving as it does now.

In CDataPointDialog::BuildControls each of the H1/H2/H3 buttons is built by hand. The code creates a QPushButton, calls setAutoDefault(false), binds it with fields_.Bind(set.id, button), and connects clicked to point_.OnButton(id). The string, image, size, font and result dialogs repeat the same four steps, and the wizard dialog does the same except that it names the button after its id instead of binding it. I am moving them into a single call on the field binder that creates, binds and connects the button and returns it. The caller still needs the returned pointer here, because these buttons are also made checkable, given a fixed width based on the "H1" text, added to the sets_ group under their id, and placed in the row. The "no default button" comment stays above the loop, since the reason still applies.

HashPointPicture::SetPicture fills a Format_RGB32 image row by row and ORs 0xFF000000 into each word masked to its low 24 bits. PixelPicture::SetPixels does the same without the mask. ORing in 0xFF000000 already forces the top byte, so the two loops give the same pixels and one shared helper can take a word pointer, width and height. The empty case, which clears the image and sets a zero size, stays as it is. Tests should check that a known word buffer gives the expected opaque colours. They should also check that each H button is checkable and not auto-default, sits in the group under its id, and calls OnButton with that id when clicked.